Opening a help file happens in two steps. First the file is checked against limits on its directory and compression layout. Then the CHM library opens it again by name. If the file is swapped under that name between the two steps, the library reads something that was never checked. We want the library to read exactly the file that passed the check, whatever lies at the path by then. A test should prove this by replacing the file at that moment and showing that the original still opens and its pages read.

Today the limits test builds a `ChmFile` straight from `HelpReader()` and a path in a temporary folder. It then checks `isOpen()` and whether `/index.html` can be read. Every row writes some bytes, either the compiled help file or a copy with one field damaged, and expects either a clean open or a refusal. What no row covers is the gap between `ChmFile` checking the bytes and the library's `open` being called with a file name. If that name is the plain path, anything can change there in between. The check then says nothing about what the library parses.

The fix belongs in `ChmFile`. It should open the file once, run its checks on that open file, and give the library a name that refers to the same open file rather than the path. On this platform that is probably a descriptor-based name, and that still needs a look when I write it. The test only needs to see the outcome: the library opens what was checked.

To watch the gap from the test, I need a hook at the moment the library is asked to open. The reader's function table already has an `open` entry taking a `const char*` file name. So I copy the table into a `std::make_shared<ChmApi>(*HelpReader())` and, for the new row only, point `open` at a small function. That function deletes the checked file, renames an empty file into its place, and then calls the real `HelpReader()->open` with whatever name it was given. For this to work, `ChmFile` has to take the table as a shared pointer instead of the reader `HelpReader()` hands it today, and its other callers need to follow. The other rows pass the unchanged copy, so their behaviour stays the same.

The hook is a plain function pointer and cannot capture anything. So the two paths it swaps live in namespace-level variables that the test fills in before building `ChmFile`. Only the replacing row sets them, and every row uses a fresh temporary folder, so a stale value cannot point at a live file. If the remove or rename fails, the function calls `qFatal` instead of letting the row pass for the wrong reason. The replacement is an empty file, which the library can never open as a help file. If `ChmFile` still passed the path, the row would fail on `isOpen()`. If it passes a name tied to the checked file, the removed file's contents are probably still reachable through it, and the open succeeds.

The data function gains a third column, `replacedAfterCheck`, and each existing row passes false. The new row, "as compiled, replaced after the check", uses the real bytes and expects them to open. Its comment states the rule it pins down. The damaged rows stay refusals with no replacement, since they are refused before the library is reached.

The test should pin down two things. The swapped row must report open. Reading `/index.html` must also succeed, which shows that later reads go through the checked file and not just the first open. The test adds `<memory>` for the shared pointer.